Today the presets reader treats any well-formed XML file as a presets store, whatever its root element. If someone picks a settings file by mistake as the presets file, or passes one to `-preset_merge`, it reads as an empty store, and the next save overwrites it. A file whose root element is not "operations" should be refused like a malformed one: the user gets a clear reason, and the file is left untouched.

`QPresetManager::readFile` refuses a file that cannot be opened, is too large, too deeply nested, or is not well-formed XML. Once `setContent` succeeds, though, it walks the children of whatever document element it finds. A file such as `<settings/>` therefore yields an empty list and reports success. A later save writes an `<operations>` document over it, so the user's other file is lost without a word. The fix is one more refusal right after parsing. If the document element's tag is not "operations", return `refuse` with "not a presets file (its root element is \"settings\", not \"operations\")", using the real tag name. I'll put "operations" into one constant and use it in `save` too, so the reader and writer can't drift apart. I could have only warned when a store came up empty, but a real presets file can be legitimately empty, so checking the root element is the accurate test. I also need to update the `readFile` doc comment.

This is stricter than before: a `<presets>` root used to be accepted, so the reading table row with arbitrary element names has to move under `<operations>`. I'll add rows that expect refusal for both a `<settings/>` root and presets under `<presets>`. In this merge test, the new row goes into the unreadable-store table. The final check, where the file given to `-preset_merge` is itself unreadable, should loop over the malformed row and the other-kind row. For each, it should pin down the exit code -1, the exact "Can't read the presets file" message with its reason, and that no store file gets created.